The mod catalogue lookup trusts whatever the catalogue sends back. Extra hashes nobody asked about, or odd and very long project ids, get carried into the follow-up project request and can swell its address. Failures also surface as bare client or reader text. The lookup should use only the hashes it asked for. It should reject project ids that are not plain catalogue ids. Every failure should read as a Russian message that says the catalogue is at fault, so the log makes sense.

Right now fetch_mod_metadata reads the version_files answer into a map. It collects every entry's project_id into the ids for the projects request, whether or not the hash was in the chunk. The ids are used exactly as they arrive, so a hostile or broken answer can add thousands of long ids to the next URL. Errors from answer_body and the JSON reader are passed through unchanged, except for the status case, which is already wrapped in a Russian message. I plan to drop every entry whose hash is not in the chunk. I will not reject those entries, because stray extras are harmless once they are ignored. A surviving project_id that is empty, too long or not alphanumeric is different: it means the answer is corrupt, so it fails the whole call. The limit constant sits at 32, with some headroom over today's 8-character ids. Unreachable errors and bad-answer errors each get a Russian lead.

I also free the versions body early. The comment in the header has to state the new contract. Tests should check three things. With two hashes asked for, only the one the catalogue lists, plus many unasked long-id extras, the GET target carries only the asked id. Ids of exactly 32 characters pass and ids of 33 fail. Empty ids, paths, spaces and quotes fail with the exact message and send no project request. The icon test feeds non-alphanumeric ids to the catalogue, and the lookup now refuses those, so that test probably has to seed its odd ids through the disk cache instead.